The filtered bisection for the waterline plane stops using the cheap coarse volume interval for good once that interval first fails to decide a trial. Every later trial then pays for the fine estimate, even while the bracket is still wide and a trial lands far from the result, where the coarse interval would decide it. I want the coarse pass tried again whenever a later trial is likely far enough from the target volume for it to decide. Results must not change; only fewer fine passes should be spent.

Today `bisectFiltered` keeps a single flag, `coarse`, which starts true. Each trial takes the coarse interval while the flag holds: `first[1]` on the first trial, `filter.coarseEstimate` afterwards. The flag is cleared the first time that interval leaves the outcome Open. The reasoning behind this is that the trials only come closer to the result. That is true on average but not trial by trial. After a trial that lands close, the next midpoint of a still-wide bracket can sit far from V. The coarse interval could settle that trial, but we go straight to `filter.estimate`.

The coarse interval decides a trial when the trial's volume lies farther from V than the interval is wide. So the question before each trial is whether its volume is likely that far away. I can't know the volume before evaluating it, but the bracket gives a cheap guess. The next plane sits at the middle of the bracket's levels, so the mean of the volumes at the two ends is a fair estimate. I'll keep this in a small class, `CoarseGuess`. It remembers the end volumes, the width of the last valid coarse interval, and whether the coarse pass has failed yet. Before the first failure it always says try, which keeps the current behaviour for the early trials. After that it says try when the guessed volume differs from V by more than the last coarse width. I considered re-enabling coarse after some fixed number of trials, or alternating the two passes. Both ignore the information the bracket already carries, so I'm not taking either.

For the end volumes I start with 0 at the lowest corner, where nothing is submerged, and HUGE_VAL for the unknown upper end. Until some trial becomes the upper end, the mean is infinite and the test always passes. That seems right: without an upper volume the bracket gives no reason to skip the cheap pass. The width starts at 0 and only changes when a coarse estimate is valid, so an invalid coarse result leaves the previous width in place.

Each trial needs a volume to record when it replaces an end. For trials decided by an interval, I use the midpoint of whichever interval decided them. For trials evaluated exactly, through the buoyancy branch or `submergedVolume`, I use the exact volume. So I'm pulling `volume` up to the loop scope, computing it as the estimate's midpoint, and letting the exact branches overwrite it. The buoyancy branch already wrote into a local of that name, so it simply reuses the outer one. Only Lower and Upper outcomes move an end. Accept returns, and after the loop's decisions Open no longer occurs.

A wrong guess never changes a decision. Every outcome still comes from `decideForInterval` on a real interval, or from `decideExactly`. A bad guess only costs an extra coarse pass, or a fine pass that coarse could have spared. The `filteredTrials` and `exactTrials` counters keep their meaning. Whether a separate count of coarse passes belongs in the statistics still needs a look.

A test should confirm that the resulting plane, `finalKnown` and `centre` are identical to before across a set of hulls and headings, because only the choice of pass changes. It should also count calls to `coarseEstimate` and `estimate` to check that fine passes do not increase on cases where the bracket stays wide after an early coarse failure. One more case is worth covering: a coarse estimate that is invalid, where the width must stay unchanged and the trial must still get a fine pass.